When the TVTest path in settings is filled in but Windows cannot start TVTest from it as written, starting the servers fails with no explanation, and pressing power on the phone does nothing. The user should be told what is wrong with the path. The status line should also say that the path cannot be used to start TVTest, not that the file is missing.

Today THostImpl::StartServers treats an empty TVTestPath and a path that names no file the same way. Both return NoViewerPath, and that result is documented as silently stopped. That fits an empty field. It does not fit a path that looks right, or that names a file that exists, yet cannot be launched. The user never learns why nothing starts. So I keep the empty check first and still silent. Next I ask ViewerPathProblem for a description, which probably needs a look to confirm it covers the cases Windows rejects. If it returns text, I show it with FPlatform.Messages.ShowError and return a new BadViewerPath. Only after that do I run the existing FileExists check, so a plain missing file keeps its old result.

The new result has to flow through to the UI. That means a matching TServerStatus value, a case in StatusAfterStart, and its own line in ServerStatusText. The status test should pin BadViewerPath to its own text, separate from the missing-file text.